A job that prints fine is not recorded in the print history when one of its texts has a character CP932 cannot hold, such as a PDF under "~/café/" or a printer name with an emoji. The append is refused, so the history silently misses real jobs. The history should record every job and read those texts back exactly as they were.

A history whose line ends became LF (after an editor or dos2unix), or whose last line has no line end, should also be read in full. The next append must keep every line instead of dropping the last one as if it were torn. Two history files should also be combinable into one without counting a job twice.

Today `History_Line` only strips control characters, and `Append_History` refuses a field with a character that has no CP932 form. It reports "発行履歴に記録できませんでした" with the code point and writes nothing. I keep the file in CP932 with its version line, because other readers probably depend on it. So I escape instead: each unencodable character becomes "&#N;", its code point. `Read_History_Line` turns that back into the character. An "&" that starts text which would itself read as an escape becomes "&#38;", so a filename holding a literal "&#233;" survives unchanged. Replacing with "?" would lose the path. Surrogate pairs have to be taken as one character. A match whose number is beyond `QChar::LastValidCodePoint` or is a surrogate is left as written. The test should round-trip an entry with "café", "Zebra 😀", a literal "&#233;", "&amp;" and "&#x;", and check the bytes hold "caf&#233;/" and "Zebra &#128512;".

For line ends, the journal code cuts the file back to its last CR LF before appending (`Complete_Size`). That drops an unended last line, and in an all-LF file it drops everything. Instead I end a trailing line and never drop it, and the reader accepts CR LF, LF, or no end on the last line. I also add a merge of two history files: the version line, then each job line once, ordered by time, ending in CR LF. Tests should cover LF files with and without a final line end, and check that a following append keeps every line.